Pasting a line copied from the text view should enter the value that line shows. Today the first line of a decimal entry, such as "3.<142857> = 3 + 1/7" or "-1.5 = -1 - 1/2", is skipped, even though fraction entries' first lines enter their value. A line should be read by the number it starts with; whatever follows that number is ignored. The same holds for continued fractions followed by words, single-term ones like "[2]", and long lines that only betray their size partway through. These must be reported as too large rather than skipped.

The paste reader decides, line by line, whether a line enters a value, is skipped, or is too large. The fraction entry's first line from the text view, like "-6/4 = -1 - 1/2 (GCD = 2)", already enters -3/2, because the reader takes the leading fraction and does not read what follows a blank. The decimal entry's first lines are expected to be "skipped" today, though "0.25 is a quarter" enters 1/4. So the trailing part matters at present: probably text after the number that contains a slash or other number-like characters makes the reader give up, or it tries the line as a fraction first and the decimal's tail confuses it.

What I want is one rule: the first number on the line tells its kind, and everything after the blank that ends it goes unread. "3/4 is 0.75" is then 3/4 and "0.25 is 1/4" is 1/4, and a decimal header like "0.1<6> = 1/6" enters 1/6. I also want a window state with decimalInput("-0", "1", "6") to pin the negative-zero whole part, whose header should enter -1/6. Its sign must not be lost just because the integer part is zero.

This has a consequence for the "far beyond the limits" cases. "1." followed by a thousand zeros and then "/2" is currently expected to be skipped as a numerator that is no whole number. Once the leading token is recognised as a decimal, it is a decimal with far more digits than the limit, and it must be told by its start, as "41 digits and then no digit" already is. So it moves into the too-large group. The alternative, scanning ahead for a slash to decide the kind, would reintroduce the whole-line reading that makes headers fail. It would also cost a scan over a huge line.

Continued fractions follow the same rule. "[3; 7, 15, 1] is near pi." must enter 355/113 even with a final period, because the period lies in unread words. A single term "[2]" should read as 2, and "-[-2]" as 2. I need to check whether the parser demands a semicolon today. The fraction-input state for 2/1 gives me "Continued Fraction = [2]" and "-[2]" to test against. The full line that starts with words stays skipped. Malformed brackets, "[2" and "[]", must stay skipped.

The cut sixty-term continued fraction is the subtle edge. Its text after "Continued Fraction = " is expected to be skipped now, presumably because the trailing "..." marks it as cut. Under a reader that decides by the start, though, the term-count limit is reached at the thirteenth term, long before the "...". So that row becomes "too large". The short "[0; 1, 1, ...]" must still be skipped, since it stays under the limit and is plainly cut. That keeps the too-large verdict tied to what is read first and not to the ellipsis.

The tests should pin all of this: decimal headers entering 22/7, 1/6, -3/2 and -1/6; the comment on the text-view rows saying the words after the entry are not read; mixed lines where the first number wins; single-term and doubly-signed continued fractions; the malformed ones skipped; and the two reclassifications to too large. Other callers of the line reader, such as the paste summary counts, probably need a look too, since skipped lines become entries.